The EtherNet/IP connection code still carries old C-style names: SCREAMING_CASE struct typedefs such as EXPLICIT_RESPONSE_STRUCT and EIPC_TAG_REQUEST_STRUCT, underscore-prefixed types such as _eipTagInfo, the _t enum eipProtocolFamily_t, and cryptic "EM" in method names. They clash with the rest of the C++ codebase and make the code harder to read. The names should follow the project's conventions everywhere, including the test doubles, with behaviour unchanged.

This fuzz harness subclasses EipConnection and overrides its virtual interface: the tag test, the write, the batched request, the reply analysis, the service check and the protocol family. The overrides spell out the old names: TestEMTag and RequestEMTags, the parameter types EIPC_TAG_REQUEST_STRUCT, _eipTagInfo and EXPLICIT_RESPONSE_STRUCT, and the return type eipProtocolFamily_t with its value EIP_PROTOCOL_FAMILY_CIP. I am renaming these in the base class to TestExplicitTag, RequestExplicitTags, TagRequestSet, TagInfo, ExplicitResponse, ProtocolFamily and kFamilyCip. Every subclass has to follow, or the override keyword stops compiling. That covers the PCCC family, the loopback ProbeConnection and this fuzz stub. Helpers such as BuildEmReqCommon and constants such as EIPC_TAG_REPLY_MAX move to the new names in the same sweep.

I am doing a straight rename, not keeping the old spellings as aliases. Aliases would leave two names for one thing, and the overrides would still have to track renamed virtuals anyway. The bodies stay exactly as they are. AnalyzeTagResp still takes the last data byte as the count when there is data, IsServiceSupported still accepts only 0x8A, CheckStatesForPolling still returns true, and the tag test, the write and the batched request still return -1. I expect no behavioural edge cases. The check is that the fuzz target, the plcsim tests and the family code all build, and that the existing tests pass unchanged. I still need to grep for any remaining uses of the old names.